The camera capture sheet's tests do not cover the case where the camera module (the part that carries Qt Multimedia) cannot be loaded. When that module is missing, the sheet should still open, show its "No Camera Available" placeholder with the capture button disabled, and tell the user why: that the camera module file is not installed, rather than the generic advice to connect a webcam. The existing no-device case should still show the generic advice. Both behaviours need tests, and the missing-module case also needs a review screenshot, so the wording and layout stay checked.

The sheet now takes its placeholder text from the camera's unavailableReason() and falls back to the generic noCameraText when that reason is empty. The existing test for a machine with no camera checks only that the placeholder shows and that the capture button is disabled. It does not check which text appears. So I pin that text down as well: with no module problem it must still read "Connect a webcam to this computer to take a photo."

For the missing-module case I want the real QtCameraSource, not the fake, because the reason comes from its attempt to load the module. A shared ScopedEnvironment helper lives in common/TestSupport.h, and the settings tests use it the same way to hide the drawing module. I point KESTOVA_MODULE_DIR at an empty QTemporaryDir so that nothing can load. The source is built with false, as in the earlier test. I check that it reports no device and that capture() returns false. The image callback records a failure if it ever fires.

On the sheet, I check that the placeholder shows, that the button is disabled, and that the title is unchanged. The text must be the exact sentence "The camera is unavailable: kestova-camera.so is not installed." That reason is longer than the generic line and probably wraps to two lines. That is why the label now sets a minimum height for its fixed width. I save a review screenshot at 1280x860, so a clipped second line would be easy to spot. The environment variable is reset when the test ends, so later tests are unaffected.